The editor window repeats two small rules in several places. The first decides when the status lamp blinks: while a pass is recording, while a generation is running, or while an error stands. The second maps the reading-mode combo box's item ids to Standard or Tactical and back. Each copy is an inline comparison, and these copies can drift apart. None of them can be tested without building a window. I want each rule to live in one place, and I want a windowless test to pin both down.

The plugin editor now decides the lamp's blinking inline in four places, each checking for RecordingActive, Generating or Error. In paintOverChildren the check sets animate. In timerCallback it is the condition, together with overlayBusy(), for advancing lampTick. In refreshFromProcessor it appears twice: once to compute animating, and once, negated, to reset lampTick. The reading-mode box likewise spells out "id 2 means Tactical, otherwise Standard" in several places. These are the onChange handler, both when it reads the selection and when it puts it back while busy, syncReadingModeBoxAppearance, and the modeId computation in refreshFromProcessor. If someone adds a workflow state or a third mode, they would have to find and update every copy by hand, and a missed one would make the lamp freeze in one path while it blinks in another.

Only the editor, which needs a live window, can exercise these rules today. The existing StatusDisplay tests already check panel decisions without a window. I want these two rules to be testable the same way. So I am pulling them into a small EditorDecisions unit with no dependency on the editor. It will offer three free functions: lampBlinks(WorkflowState), readingModeItemId(BarReadingMode) and readingModeForItemId(int). The editor includes the new header and calls these functions at every site.

I could have added private helper methods on the editor instead. That would remove the duplication, but the tests would still need an editor instance, which is the whole problem. A plain namespace of pure functions is the lighter route. Another option is to keep the ids in the combo box item data, but the ids are the interface the box already uses, so mapping them in one function is enough.

Behaviour has to stay the same, and there are edge cases to respect. Today any id other than 2 means Standard. That includes 0, which is what getSelectedId returns when nothing is selected. readingModeForItemId must keep that fallback rather than asserting or defaulting to Tactical. The appearance sync now compares readingModeForItemId(selectedId) against Tactical. That is equivalent to the old "== 2" check as long as the mapping holds. The rest of that colour expression, the appliedMode fallback and the alpha when the box is disabled, stays as it is. In the places that also check overlayBusy() or d.isPlaying, those extra conditions remain outside the helper, because they are editor concerns rather than facts about the workflow state. The paintOverChildren branch that forces the Generating state and sets animate keeps its own condition. Only the else-if becomes lampBlinks. The helper must return true for exactly RecordingActive, Generating and Error, because the lampTick reset depends on the same set.

Outside the editor source, the new EditorDecisions header and source must be written and added to the build. The test file will also need to include the new header. Whatever build list compiles the test target probably needs the new source too, which I still need to check.

The test should go through every WorkflowState: Idle, RecordingArmed, RecordingActive, Recorded, Generating, Ready and Error. It should assert that only RecordingActive, Generating and Error blink, and it should print the state's integer on failure so a break is easy to read. For the mode box, it should round-trip both modes through readingModeItemId and readingModeForItemId. It should pin Tactical to id 2, since the box's items depend on that value. It should also confirm that id 0 reads as Standard, so the fallback for an empty selection cannot change without the test noticing.